The add-connection dialog sources do not match the project's formatter style. Case labels sit flush with their switch, and some lines run past the column limit. Reformat them to that style with no change in behaviour, so that diffs stay clean and a formatter check passes.

Today FillPage puts its case labels at the same indent as the switch. FillBase has one FindControl call, choosing between kMrOption and kMissOption, that runs past the column limit. The same patterns show up in the scene switch of the contact-editor helper, in the page-timing loop, and in the RowListSpec builders. The fix is plain reformatting. I indent case labels one level under the switch, and I break long expressions after the assignment or at argument boundaries.

The kAll control arrays are the exception. Left to the formatter, they would probably end up with one name per line. There I wrap them by hand and fence them with clang-format off/on, plus a comment saying why. For FillBase I keep the ternary inside the if-init rather than hoisting it into a local, because the goal is whitespace only. Nothing needs a new test. The existing dialog and page tests should pass unchanged, and a formatter dry run should report no diffs.